Every test suite that uses the shared deck fixture repeats the same scaffolding. Each one subclasses both the GoogleTest base and the fixture, forwards a slide count through its constructor, redefines a `doc()` accessor, and several also re-implement the "copy the project, change it, set it back" helper. The fixture's own helpers and comments are wordier than they need to be. I want the common pieces provided once, so a test suite can declare a deck of N slides in a single line. I also want the suites trimmed of duplicated tests and folded-in checks, so they stay short and easy to read.

Right now the fixture class only builds a document with an undo history and one single-picture slide per label. It exposes `slide(n)`, `picture(n)`, `slideAt(n)`, `select`, `deck()` and `selection()`. It is a plain class, so every test suite mixes it into `::testing::Test` by hand and writes a constructor that passes the slide count. Each suite also re-adds `doc()`, and the settings and import suites each carry an identical `setProject` lambda helper. The selection and operations suites do the same copy-modify-set dance inline. This is pure duplication, and it exists because the fixture stops one step short of being a GoogleTest fixture.

The fix is to move `doc()` and `setProject` into the fixture. I'll also add a small class template, parameterised on the slide count, that derives from both `::testing::Test` and the fixture and calls its constructor. A suite then becomes `using X = DeckTest<5>`, or a subclass of it when it needs extra helpers. I could have made the fixture itself derive from `::testing::Test`. But keeping the plain class separate leaves it usable outside GoogleTest fixtures, and the template keeps the count at the declaration site. Because the header now names `::testing::Test` and `std::function`, it has to include the gtest header and `<functional>`. The `<map>` include can go, though I'll first check that nothing relies on it transitively. I'm placing `setProject` deliberately outside the undo history, and its comment should say so, since tests use it to arrange state without creating undo steps.

I'm folding `pictureName` into a local lambda inside `deck()`. With that I'm simplifying the rendering: a slot whose image is missing now prints "_", the same as an empty slot, rather than "?". The separate "{}" case for a slide without slots is dropped too, so such a slide falls into the bracketed branch and renders as "[]". I need to confirm no remaining test expects "?" or "{}". The doc comment will describe "_" as empty or unknown.

Each suite then switches to the template and `setProject`. A few small tests get merged into neighbours. The stale-identifier delete check moves to the front of the neighbour-selection test. The no-cleanup caption check starts the import test and is undone before the cleanup path runs. That means the image-bytes count after the final undo becomes 3, because bytes are not part of undo. The group test now also covers the too-few and section cases before the real grouping. Some redundant assertions can go, such as the stored file name, the hash, and the crop edit in the settings test.

What the tests must still pin down: that operations with only stale identifiers selected leave the undo count unchanged, that import is one undoable step, that undo does not discard stored bytes, and that `deck()` strings match exactly after every edit.